When a settings file contains a folder key such as DECRYPTION_FOLDER or CAPTURE_FOLDER with an empty or whitespace-only value, the viewer uses an empty folder path. Decrypted files, captures or downloads then end up in whatever directory the program was started from. A blank folder value should be treated the same as a missing one and fall back to the default working folder. The settings description should also report that effective folder instead of the blank text, so users can see where files actually go.

Today SettingFolder switches on FolderKind and returns ReadSettingText for CAPTURE_FOLDER, DECRYPTION_FOLDER or SD_DOWN_FOLDER, with "" as the today argument. As I read it, the default only applies when the key is missing. A line like "DECRYPTION_FOLDER=" or "CAPTURE_FOLDER=  " yields an empty or blank string, and that becomes the path. An empty path resolves against the current directory, which explains the stray files. DescribeSettings has the same gap: it treats these keys as plain Text and prints the blank value.

My plan is to put the three key names in an array indexed by FolderKind, which already carries explicit values 0, 1 and 2. SettingFolder reads the text, checks it with TrimBlanks, and on a blank result returns DefaultSettingText for that key. Whitespace-only values count as blank, so trimming is needed, not just an empty check. In DescribeSettings I'll look the key name up in the same array and print SettingFolder's result, so the description and the real behaviour can't drift apart. That branch has to come before the generic Text/Date8/Time6 branch. TrimBlanks is probably declared in the ini_document header, so I'll include it. The header comment on SettingFolder should mention the blank case.

The tests should store a blank DECRYPTION_FOLDER and a whitespace-only CAPTURE_FOLDER, then expect folders.decryption() and folders.capture(). They should also check that the DECRYPTION_FOLDER line in DescribeSettings shows the default path. The existing checks that a non-blank value such as "/data/plain" is used as given must still pass.